The per-sample loops that fill and check rows of road samples are built only for the baseline x86-64 vector width, so machines with 256-bit vectors go unused. I want them faster on such CPUs, with every sample's result identical to the last bit on all machines.

Today the row loops are compiled once, for the default target. That covers SegmentSampler::Chunk, EdgesAlong and QuickSamplesAlong, plus EdgeStrays::Lines and Validator::MeasureFolds in this file. They are written as one loop per quantity over a chunk, so they vectorise, but on x86-64 that means two doubles per step. Raising the whole build's -march would leave older CPUs unable to run it. Instead I mark these functions with a target_clones attribute for "avx2" and "default", and the loader picks the build the CPU can run.

Bit-exactness is the constraint. The avx2 build must not contract a multiply and an add into an FMA. The target is "avx2" alone, not "fma" or "arch=haswell", so neither build fuses. It is the same operations on four lanes instead of two. The macro expands only under GCC on ELF x86-64, since that is where ifunc-based clones work, and it is empty everywhere else. Lines keeps its noinline, because a clone is a separate function. A test should compare sample, edge and fold-margin outputs between the two builds bit for bit, for example by forcing the default clone on an AVX2 machine.